Doubles written to and read from INI files are formatted with the C runtime's printf, whose decimal separator probably follows the active locale. Under a comma-decimal locale, stored values and defaults could become text the host cannot read back. Number text should always be the same regardless of locale, everywhere.

WriteIniDouble formats the value with "%f" into a buffer of kIniNumberChars + 1 chars and hands it to WritePrivateProfileStringA. ReadIniDouble formats the default the same way before calling GetPrivateProfileStringA. The comment there notes that the host leaves the value untouched when it cannot evaluate the text. So if the default text itself came out with a comma, the fallback would break too. Plain std::snprintf uses the process's numeric locale, so this file and every similar call site depend on whatever locale the application happens to have set.

I don't want to patch each caller, for example by switching locales locally. Instead, I'll route all number formatting through one helper, qv::PrintfInto in platform/number_text.h, with the same (buffer, size, format, args) shape. The buffer sizes and formats stay the same, and truncation into the fixed buffer should behave as before. The same swap is needed in the other modules that format doubles or ints into text. A test should set a comma-decimal locale, then check that WriteIniDouble(1.5, …) stores "1.500000" and that ReadIniDouble returns its default unchanged when the key is missing.